In the engine call path, the Unicode and the 8-bit engine branches each handle the call's outcome with their own copy of the same logic: missing entry point, fault, non-zero return code, and success. The only real difference is that the 8-bit branch turns its texts from Windows-1252 into wide strings at each point of use. Two copies can drift apart, so a fix made to one branch can be forgotten in the other. I want a single handling path that treats both engine kinds the same way, with errors, results and messages unchanged for either kind.

Today ExecEngineFuncEx2 looks at engine.UnicodeSupport and follows one of two nearly identical blocks. The Unicode block calls CallEntry<char16_t> with the wide entry point and the wide message buffer. The 8-bit block converts Value with StringToAnsi into a local, calls CallEntry<char> with the ANSI entry point and AfuncMsg(), and then repeats the same four-way decision on noEntryPoint, fault, code and success. Along the way it calls AnsiToString on outcome.message in the error text, on outcome.answer for fResult, and again on the message before TrimControls.

The duplication comes from CallEntry returning CallOutcome<Char>, so the two branches end up with different types. The cleanest fix is to convert the narrow outcome once, right after the call, so the rest of the function only ever deals with CallOutcome<char16_t>. I plan to add a small helper, Widened, that moves fault across, copies noEntryPoint and code, and runs AnsiToString over answer and message. The branch then shrinks to a conditional expression that yields a wide outcome, and a single block does the classification.

I could instead template the handling block on Char and apply a "to wide" function inside it. That still puts the encoding conversion in several places and makes the error-message building generic for no gain. Converting at the boundary keeps the Windows-1252 assumption in one spot, which also gives the comment about that encoding an obvious home.

One detail needs care. The 8-bit path passes AnsiStringView(value), a view of a named local. If I inline StringToAnsi(Value) inside the conditional expression, the temporary lives until the end of the full expression, and that includes the CallEntry call, so the view stays valid for the whole call. I still need to check that CallEntry keeps no reference past its return. Since the answer comes back as an owned string in the outcome, it probably doesn't. Also, the ternary's two operands must both be CallOutcome<char16_t> prvalues. CallEntry<char16_t> already gives that type and Widened returns it, so no conversion ambiguity comes up. Widened takes an rvalue reference so the fault can be moved rather than copied. Whether fault is an optional or similar type still needs a look, but std::move works either way.

Behaviour should not change. The error text still reads "engine library returned an error (" followed by the fCode, " - ", the message and ")". The message is converted from ANSI once rather than at the point of use, which gives the same result. TrimControls now runs on an already-widened message, just as it did before for the 8-bit path. CallBufferSize still gets false for the narrow case, and the narrow buffer length stays kFuncMsgBufferBytes rather than being divided by the char16_t size.

Tests should run both a Unicode and an 8-bit stub engine through each outcome: missing entry point, a fault, a non-zero code with a message containing high Windows-1252 characters, and success with such characters in both answer and message. They should check that result, the failure kind and text, fResult and the trimmed Message match across the two kinds. They should also check that the 8-bit engine received the correctly encoded Value, which confirms the temporary's lifetime is fine.